When a level is lost, the lose screen does not say why the player lost, and the scripted test cannot confirm it. The lose screen should show a lose reason, such as time running out. The play-through test should check the shown reason in each lose state.

The lose.lua play script currently reports, for each lose state, the widgets on screen and the level name "1-1", with nothing about why the level was lost. I want each lose line to carry one more field: the lose reason the screen displays. On the very first lose entry nothing has been set yet. There the script should report the raw translation key, loseReason_is_not_found, which shows the lookup falls through cleanly. From the second lose entry on, the reason should be the translated LoseReasonTime text.

Probably the lose screen reads the reason from state set when the level ends. So I still need to check that the end-of-level path sets that state for the time limit case. The Lua script has to append the field with a tab in the same order. The test should pin both the unset case and the time case. The play and map lines stay unchanged.